At a desktop, the text entry dialog (used for typing a name, for example) ignores Return and Escape. The player has to click OK or Cancel on screen. Return should accept the text as OK does, and Escape should leave as Cancel does. The key that opened the field must not also close it, and other buttons should still do nothing.

Today SDialogTextEdit only responds through OnCommand. The on-screen keys type, and OK (25) and Cancel (26) go to the parent, which reads GetText on 25. The class comment says the device's buttons type nothing, and no OnKey override exists, so Select (3006, Return at a desktop) and Escape (3007) do nothing. I'll override OnKey so that 3006 routes to OnCommand(kChoiceOk) and 3007 to OnCommand(kChoiceCancel). That reuses the existing path rather than duplicating what OK and Cancel send. Any other key returns 0. One edge case matters: the Return that opened the dialog arrives in the same frame and would accept an empty or untouched name at once. So I return 0 when IsOpenFrame() is true.

The test opens the dialog, sets "Ann", and checks two things for 3006, 3007, 1000 and 3000. First, a key in the opening frame sends no command. Second, after a frame the key sends {25}, {26} or nothing, and the text stays "Ann". Separately, the settings label for Select should read "Select (Return):" so desktop players know the key.